On a small screen or at a large display scale, the QELVOR form can be narrower than it was designed, and the top search panel then runs past the window edge. The 检索 button becomes unreachable. The panel should shrink with the form so 检索 always stays visible and clickable.

Today the form lays out its controls through ConfigureGrid, SetTabOrder and AnchorControls, with anchors_ owned by the form. Nothing shrinks the search panel when the form is narrower than its design width. The panel's edits and labels keep their designed widths, and the rightmost control, 检索, falls outside the window. Anchoring by itself probably cannot solve this, because anchors move or stretch controls relative to the edges but do not trade one control's width for another's. I plan a dedicated FitPanelToWidth step instead. It records the panel's designed rectangle in panelDesign_ and its parts left to right in panelParts_ (using TPanelPart, which I still need to check or define). It then shrinks the edits first and the labels only after that, so labels stay readable as long as possible.

Edge cases include widths just below the design width, where only the edits narrow. Another is a width so small that even the labels must give up space. A third is the form widening again, where the parts should return to their recorded design sizes and not drift. A test should resize the form below the design width and check that 检索's right edge stays inside the client area. It should also check that the edits shrink before any label does. I also intend to correct the comment on QELVOR_Form to say it is null outside a ShowForm call. That needs the .cpp to clear it when the form goes, which, by the current comment, it does not do today.